The cancel-keeps-the-archive part of the ZipThreads test loops over a list of file-name literals in a way that draws a compiler warning about binding to a temporary. The test should build cleanly under warnings-as-errors, with the same behaviour.

In the cancel section of the test, the loop walks a braced list of string literals but declares its variable as const std::string&. The braced list deduces to an initializer_list of const char*, so each iteration builds a temporary std::string and binds the reference to it. Compilers such as clang flag this kind of range loop, which breaks strict builds. The list is small and the copy is harmless, so the only reason to touch it is to make the types honest and keep warnings clean.

I would rather make the loop variable const char* than change the list into a std::string container, because that keeps the literal list as it is. The catch is the message text: "changed " + file would then add two pointers, which does not compile, so the left side has to become a std::string first. The path argument, src + "/" + file, already starts from a std::string and still works. The written contents stay "changed " followed by the name, so the later checks that the archive is unchanged are not affected.